Saving a screenshot over an existing file is fragile. If the process dies or the write fails partway through, the earlier picture is gone and a truncated PNG sits in its place. Saving should instead leave either the earlier file or the complete new picture at that path. Once the save succeeds, nothing extra should be left in the folder.

Today `saveScreenshot` opens the target path with fopen "wb" and streams the PNG straight into it through the stb write callback, tracking fwrite failures in a small sink struct. Opening with "wb" truncates the earlier file at once. A kill, a full disk or an encoder failure after that point therefore leaves a broken file where a good one used to be. The fix is to encode the whole PNG into memory first and then write those bytes to a temporary file beside the path. I flush it, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in a single step, so a reader sees the old picture or the new one, never half of either. Encoding into memory also means an encoder failure never touches the disk at all. The temporary name gets the pid appended so that concurrent processes don't collide. On any failed step I remove the temporary file and return false.

The test writes placeholder text to the path and counts the directory entries. It then saves and checks two things. The file must decode as a full W×H RGBA image, and the entry count must not change, which proves no `.tmp` file is left behind. This needs a file-writing helper and the filesystem and iterator headers in the test file. The existing unwritable-path test should still return false.